The `tray_poke post MESSAGE WPARAM LPARAM COUNT` command is meant to deliver a burst of identical messages. Today it makes no guarantee about timing. The window's own thread may wake up and handle the first message before the rest have been posted, depending on how the scheduler interleaves the two processes. A burst should reliably be fully queued before the target handles any of it. That makes tests of coalescing or reentrancy in the message handler repeatable. If that cannot be guaranteed, the command should fail and not pretend.

The post branch currently reads COUNT from argv[5], defaulting to 1, and calls PostMessageW in a loop, returning 1 if any post fails. Nothing stops the window's thread from running between posts. On a multi-core machine, or after a context switch, the receiver can pull message one off its queue while the poster is still on message two. So a "burst" sometimes arrives as separate handlings, and anything that depends on several messages sitting in the queue at once behaves differently from run to run.

My plan is to suspend the thread that owns the window for the length of the loop. I find it with GetWindowThreadProcessId, open it with OpenThread(THREAD_SUSPEND_RESUME), call SuspendThread, and resume and close it afterwards. A small RAII class in the anonymous namespace handles this, so every early `return 1` inside the loop still resumes the thread. I considered sleeping or yielding between posts, but that only shifts the odds. Posting from inside the target thread is not possible from another process. Suspension is the only approach that actually guarantees ordering. PostMessageW does not wait for the receiver, so posting to a suspended thread's queue does not deadlock.

I only hold the thread when COUNT is greater than 1. A single post gains nothing from it and should not need extra access rights. Passing nullptr gives an empty holder. If OpenThread or SuspendThread fails, the holder reports false, and with COUNT > 1 I return 1 instead of posting a burst that is not guaranteed. The usage comment needs updating to state the new promise. A test should post a burst to a window whose handler records how many messages are pending when the first arrives, and expect all of them every time.